When an event log file has one odd record, for example a time before 2000, a parameter id of 0, or a course over 360, the loader today treats it as broken and drops that record and everything after it. The values in a record are data, not evidence of damage. The whole file should be read. A warning should be given only for records whose groups really run past the end of their 512 bytes, and it should name those records.

At present IsEventRecord rejects a record for several reasons. It fails if LayOutGroups reports a cut. It also fails if any parameter id in any group is 0, if the time is below kEarliestRecordTime, if the latitude or longitude is off the globe, or if the course is over 360. LeadingEventRecords then counts records from the start only until the first rejection. The mapped file's leadingRecords stops at that point, and the loader decodes only that prefix. A single record with a zeroed clock therefore hides every later record. The value checks mix up "the terminal wrote something strange" with "this is not something we can parse". The only thing that truly stops a record from being read is a set of groups that overrun it.

I'll reduce the check to IsReadableRecord, which is simply "no cut", and replace the leading count with UnreadableRecords, which returns the index of every cut record. Those cut records still decode, but only their whole entries. The mapped-file scan walks every 1 MiB piece and offsets each index into the piece back to a file-level index. The loader decodes all records. It still says "not an event log" when the first record itself is cut, since that is a reasonable signal that the file is something else entirely. The message text changes to list the first unreadable records. The kEarliestRecordTime constant and the `<bit>`/`<cstdlib>` includes can go. Tests should show that the old value-based failures, including id 0, now pass. They should show that overrunning counts fail, including the case where there is no room for the next count. The export test should now cover both an odd record and an overrun record in the middle of a file that spans several pieces.